STR of an integer field at that field's own width, as in STR(QTY, 4) for a four-character QTY, is the usual way to put a number into an index key or a joined text. Today every record's bytes are parsed into a number and then formatted back into text, even though a normally written number already is that text. I want that case to cost no more than reading the field's bytes. The result must stay exactly what the general decoding gives for every record, including oddly written ones, and under both the plain and the xBase STR settings.

A FastIntegerVariable reads an integer field straight from the record. It already specialises comparisons with a number through ComparedWithNumber. The variable base class is gaining AppliedWith, a hook for a function whose first argument is the variable and whose other arguments are all constants. STR(field, width) still goes through the ordinary step: Value, then formatting. For a field written right-aligned with at most a minus sign and no leading zeros, that round trip just rebuilds the bytes it started from.

I'll override AppliedWith on FastIntegerVariable for STR only. It takes at most two constants, all integers, the first equal to the field's size, and a second (decimals) only when it is not above zero. It returns a small string variable that holds the field and the parser's XBaseStr setting. On Load it checks whether the bytes are written plainly. If they are, the value is a string_view into the record. If not, it falls back to StrOfInteger with the field's value, the field's width and zero decimals, so the output can't drift from the general path. I keep the narrow width-equals-size case because only then can the bytes be the answer. Other widths would need padding or truncation, and that is the general formatter's job. I still want to confirm that the caller never hands AppliedWith an empty constant list for STR(QTY), since the first constant gets read directly.

The plainness test carries the edge cases. Leading spaces, then an optional minus, then digits to the end. The digits can't be empty. A leading 0 is allowed only as a lone, unsigned zero, so "-0" and "-07" get reformatted. The digit count can't exceed what the value type holds without wrapping: 9 for etInteger, 18 otherwise. Past that, Value would not match the bytes. Anything with embedded spaces or letters, like "12 4", also goes to the formatter.

Tests should run the specialised and general readers side by side on STR(QTY, 4), STR(QTY, 4, 0), STR(QTY, 4, 1) and STR(BIG, 12). They should also cover STR inside comparisons and concatenations. There should be rows holding "   0", "  -0" and a leading-zero negative, and the xBase STR setting should be toggled in one option combination. FieldTestsNeedNoStep should show that STR(QTY, 4) needs no step while STR(QTY, 3) still takes one.